Captured tool output does not appear line for line. Today each chunk read from the pipe becomes one shown entry, whatever breaks it holds. Only one trailing break is dropped. A NUL byte cuts off the rest of the chunk. Text is split at pipe timing rather than where the tool ended its lines.

Wanted: output appears exactly as the tool broke it. LF, CRLF and a lone CR each end a line, and empty lines stay. NUL bytes are dropped and the text after them kept. A line written in several pieces shows as one line. An unended last line is closed when the run ends.

There is a second case. A tool that exits cleanly after being asked to stop must still be reported as stopped by the user.

Right now `RunCaptured` turns each read into one entry on the sink. The current cases show what that means. "one\r\ntwo\r\n" arrives as the single entry "one\r\ntwo". "ab\0cd\n" shows only "ab", and "a\n\n" keeps an inner "a\n". The megabyte flood test only checks that no entry exceeds 4096 bytes and that the joined text matches. So the line structure the user sees comes from how the kernel happened to hand over the bytes, not from the tool. A progress line written as "pro", "gress", "...", "done" would show as several lines.

The cause is that breaking happens per chunk with no memory between reads. I want to carry the unfinished tail of one read into the next. I break on LF, on CR, and on CRLF treated as one break. NULs get dropped instead of ending the text, and whatever is left gets flushed when the child's output ends. One alternative the code suggests is to keep the chunk entries and have the sink split them afterwards. That fails, because a chunk boundary can fall mid-line or between a CR and its LF. Only the reader, which sees the bytes in order, can decide correctly.

The edge cases need care. A CR at the end of one read followed by an LF at the start of the next must be a single break, not an extra empty line. That is probably the most fragile spot, so I want a deterministic stream written in random pieces with pauses and compared line for line for a few seeds. Genuinely empty lines have to survive, including "\n" at the very start and "\r\n" after another "\n". A lone CR now breaks a line rather than being stripped. The flood has no breaks at all, so it becomes one long line. The check turns into the sink's full text equalling the flood bytes plus a final newline, and the 4096 bound goes away. The nested-run test becomes a single text comparison: the nested frame line, then the flood, each ending in a newline. Output written just before exit must still arrive as the single line "firstlast-words" with no timed-out waits.

Stopping is the second piece. A shell that traps TERM with exit 0 looks like a normal exit. The outcome should still say it was stopped, and its wait status should read as killed by SIGTERM. The stop line must follow the tool's own "started" line, and the list of running tools must be empty afterwards. I'll test that with events that request a stop of the innermost tool once some output has appeared.

Beyond this file, the sink interface has to distinguish tool text from the program's own lines. The window's output area needs to continue an unended tool line across appends. It must also end that line before its own lines, and keep lines longer than a block whole. The window tests need to see a partial line like "step 1..." shown at once and later continued. The command-line runner's stop behaviour probably needs a look too, for signals and for a closed output pipe. The recording sink in the tests must expose both the raw text and the broken lines.

The parameterised cases should pin down these points. No output gives nothing. An unended line is closed at the end. CRLF and lone CR each break a line, and empty lines stay. NUL is dropped mid-text. Several writes without a break make one line.